The filter benchmark reports best and median wall-clock times per thread count, but gives no sign of whether the process got the CPU it asked for. On a busy or shared machine, a slow T=4 row could mean poor scaling, or it could mean other processes took the cores. Today the two cannot be told apart. Each row should also show how much CPU the process actually received compared to wall time, so a reader can see when the machine was contended. The output should also briefly explain what that figure means.

Right now `Measure` calls `setup` untimed and then times `fn` with `Clock` in a loop. It runs at least `min_runs` times, and keeps going while the total stays under `budget_ms` and there are fewer than 25 runs. It returns best, median and the run count. `PrintRow` prints those figures with fps, and `BenchFilter` prints a header and the rows for each thread count. None of this says whether the threads actually ran in parallel. The comment admits that other processes only ever add time, and we print the median to suggest how much. But a median that is close to the best can still hide a steady shortfall of cores.

The measure I want is process CPU time divided by wall time over the timed region. If T threads ran flat out, this comes out near T. Anything below T means the process was waiting, either for the scheduler or on its own synchronisation. I'll read CPU time with `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. System time belongs in the sum because thread wakeups and page faults are real work for the process. I sample it right around `fn()`, matching the wall-clock bracket, so that `setup` stays out of the numerator just as it stays out of the denominator. I keep one running CPU sum and divide it by the existing wall `total`. The result is a ratio over all runs, not a best-run ratio. The best run would pick up noise from the coarse rusage resolution on short runs, and pooling the runs smooths that out.

Edge cases matter here. In quick mode `budget` is 0 and runs can be tiny, so `total` could be zero. In that case I guard and report 0 instead of dividing. For very short filters, rusage granularity may make the figure rough. That is fine because the figure is indicative. Before relying on this, I still need to confirm that `getrusage` is available everywhere this builds, and that `<sys/resource.h>` is included. The ratio may also slightly exceed T, because the process's other threads, such as an idle pool, count too.

Other things have to change with it. `Timing` gains a field, and its brace initialisation in `Measure` must fill it. `PrintRow`'s format gains a column, and the header string in `BenchFilter` gains a matching "cores" label so the columns still line up. I also add a one-line legend after the rows, explaining that a value below T means other processes held the rest. The ratio checks below it keep using `best`, which stays as it was.

For testing, a single-threaded row on an idle machine should show cores close to 1. A T=2 row should approach 2 when spare cores exist. Running the benchmark alongside a CPU hog should visibly lower the figure. The quick mode with a zero budget must not print NaN or inf.